Loading large query results is slower and uses more memory than it should. Every text value in every row gets its own fresh string, even when a column repeats the same few values over and over: status codes, states, flags, timestamps shared by records created together. Sorting by name through the Brazilian-Portuguese collation is also slow, because each comparison re-decodes both texts. Big result sets should load with less memory and work, and repeated values should come out as the same shared string so later steps can notice this. Results, values and sort order must stay exactly as they are today.

Right now `leColuna` turns every SQLITE_TEXT cell into a new `QString::fromUtf8`. The only exception is one-byte ASCII texts, which come from the shared `umaLetra` table. `leLinhas` calls it for every column of every row, so a result with many rows and a column holding a handful of distinct codes or timestamps allocates one string per cell. The PTBR collation callback, `colacaoPtBr`, builds two `QString`s from the raw UTF-8 on every call and hands them to `QCollator::compare`. An ORDER BY over names makes that call a huge number of times.

For the strings, I want per-column memory of recently seen texts, keyed by their bytes, so that a repeat returns the stored `QVariant` and shares its data. A global `QHash<QString,…>` would mean building the `QString` before the lookup, and that allocation is exactly what I'm trying to avoid. So I hash the raw bytes (an FNV-style mix) into a small direct-mapped table of 64 entries. Each entry keeps the bytes as a `std::string` and the `QVariant` built from them. A collision simply overwrites the slot. That is cheap and good enough for columns that repeat a few values, or repeat a value across neighbouring rows.

Columns like names or identifiers almost never repeat, and for those the table is pure overhead. So the reader counts lookups and hits. Once 256 lookups have gone by with fewer than a quarter of them hits, it switches itself off and falls back to plain conversion. Texts over 48 bytes skip the table entirely. Tables are created lazily, held in a `std::vector<std::unique_ptr<…>>` sized to the column count, and only allocated when a column actually yields a text that is not a single ASCII byte. The default argument keeps other callers of `leColuna` behaving as before. Empty texts go through the same path, and the size check plus a zero-length `memcmp` handle them.

Sharing also pays off downstream. The date/time conversion in the row set can compare `constData()` pointers against the last text it converted and reuse that value without a hash lookup. That only works if identical texts really are one string, which this change provides. The ordering code in that file is also being taught faster keys (digit-only texts, first-level weights). I should check that it stays consistent with the collation here.

For the collation, the comparison logic moves into a new `ColacaoPtBr` header with a `ComparaUtf8` entry point that takes the collator and the raw byte ranges. The callback just forwards to it, and `apagaColacao` still owns and deletes the `QCollator`. Whatever shortcut `ComparaUtf8` takes, probably a direct byte or weight comparison for common Latin text before falling back to the collator, it must give the same sign as the old `compare` on the decoded strings, including for accents, case and invalid UTF-8.

Tests should pin down a few things. Every value read with the table matches the plain conversion, including multibyte UTF-8, empty strings, and texts exactly at and just over 48 bytes. Repeated short texts in a column come back sharing string data. A column of all-distinct values still reads correctly after the table switches off. Two different texts that land in the same slot never return each other's value. For the collation, a table of pairs (accented versus plain, upper versus lower, prefixes, equal strings, mixed digits) should give the same ordering sign as `QCollator::compare` on the decoded strings.